The flow calendar benchmarks force a composite each frame by calling `driver->frame()`. That call also copies the whole 1170 x 2532 frame buffer out as an image, so the timings include work a real screen never does. They also run only on whatever SIMD level the machine picks, so the AVX2 fallback path of the pixel loops is never measured. The scrolling benchmark should time only the real composite, and it should report results both uncapped and capped at AVX2, in line with the other presenter benchmarks.

In this file, `BM_FlowScrollFrame` and `BM_FlowFirstFrame` force the frame with `benchmark::DoNotOptimize(screen.driver->frame())`. The comment says the window composites only when looked at. But `frame()` probably hands back an image of the buffer, so each timed frame also pays for copying a full-screen bitmap. At this size, that copy can be a noticeable share of a scroll frame. It blurs what the numbers are meant to track: layout, redraw and compositing.

The shared support header now has `bench::compositeFrame`. It touches `window()->compositor().statistics().damagedPixels` through `DoNotOptimize`. That triggers the on-demand composite without making a copy. I will use it in both benchmarks here, with a `using` next to `at` and `timeFrames`, so the flow, year and zoomed-out benchmarks all measure the same thing.

For the AVX2 comparison, I will build a `PixelKernelCap` from `bench/PixelKernelCap.h` at the top of `BM_FlowScrollFrame`. It is constructed from whether `state.range(0) == 1`. The registration gets `Arg(0)->Arg(1)->ArgName("avx2")`, matching the year benchmarks. Declaring the cap before `FlowScreen` is built means it covers setup as well as the timed frames, and it ends when the function returns.

`BM_FlowFirstFrame` already uses its argument for the span in years. It measures created views and cells, which should not change with the kernel level, so I will not give it the cap or a second argument. Doing that would need `ArgsProduct`, as the zoomed-out benchmark uses.

Something to check: the counters `views` and `cells` should stay the same after the switch to `compositeFrame`. Those counts come from layout, not from reading out the image.